Framework windows cannot take part in docking yet. IsDocked always answers false, so code that asks whether a window sits in a dock panel gets a wrong answer. Windows also cannot accept another window docked onto them. The grabbers in dock panels never show which docked window has the focus. Closing a docked window leaves its panel stale. Docked windows need to report their state correctly, accept a window dropped onto one of their sides, and highlight the focused window in its grabber. Closing a docked window should take it out of its panel.

Today TCustomMultiForm::IsDocked is an inline stub that returns false. Its comment says dock panels come with the dock manager. That manager now exists, and the other code uses TDockPanel and a HostDockPanel lookup, so IsDocked can ask whether a host panel exists instead of keeping a flag of its own. A flag could drift out of step with the panel, and the lookup cannot. The window also knows nothing about focus, so grabbers cannot draw the focused window differently. I add FFocused, set from QApplication::focusChanged whenever the newly focused widget is the window or one of its children. I repaint only when the value actually flips. RepaintDockCaptions then walks every framework form that has a host panel and repaints its grabbers. It swallows exceptions, because repainting is cosmetic.

For CM_DOCKCLIENT, DockClientOnto works out the zone under the client point with GetDockZone and hands the source to the host panel's DockForm. It refuses a null source, a form docking onto itself, and a target that is not docked. A closeEvent override undocks the window when the close is accepted and the window only hides. If WA_DeleteOnClose is set, destruction probably cleans the panel up some other way, which still needs a check. UndockFlags stores the window flags the form gets back when it floats again. It defaults to Qt::Window, matching the constructor.

Layouts find windows by name, so AfterConstruction gives an unnamed form the class name without its leading "T", adding _1, _2 and so on when that name is taken. IsFormClassRegistered lets the layout loader check a class before it asks for a factory. Tests should pin down that IsDocked tracks panel membership, that DockClientOnto refuses self and undocked targets, that hiding a docked form undocks it, and that two forms of one class get distinct names.